The "recommended" learning button only sets the learning settings. It leaves the steps of learning between ticks untouched. For imitation with a coach, the measured runs show that the network learns to play in five to ten minutes only when it also gets many steps between ticks. The button, its explanation text and the recommended command-line options should also give imitation's recommended steps between ticks. The other ways should keep none.

Right now the recommended button's handler calls Choose(RecommendedLearningFor(...)) with the game's chosen learning way. That covers only the LearningSettings. The steps between ticks are archive settings, kept in the game's ArchiveLearning, and nothing recommends them. The explanation text also claims imitation's advice is for long learning, and says arrow play learns faster at the default rate. That no longer matches the measured runs. The coach, whether the rule or a person taking over the paddle, teaches well with 100 steps between ticks.

I'll add a counterpart to RecommendedLearningFor that returns ArchiveSettings. It gives stepsPerTick 100 for Imitation and the defaults for every other way, because the other ways were not measured with steps between ticks. The button reads the way once. It sets the archive learning through view_.ChooseArchiveLearning first and then chooses the learning settings. Reading the way once keeps both calls on the same way. Clicking the button under Evolution must reset the steps to 0, not leave an earlier value in place. The explanation now states the rate, the scaled initial weights and the step count, with the count taken from the function rather than written into the text. It also says that without a coach imitation won't learn whatever the settings. RecommendedOptionsText should add the steps option when it differs from the default. The header also gets a duplicate include of archive.h, which is harmless but worth a look.

The test should click the button under Evolution and expect 0 steps. It should then switch to Imitation, click again, and expect 100 in the game and in the steps field. Finally it should check that a typed value still carries over to the next start.